Models now carry coordinate systems, layups, multi-point equations and analysis cases, and Nastran and Neutral decks can be read in as models. The reference check still only looks at elements, properties, loads, constraints, outputs and functions. It runs only while a model file is being parsed, so a model built by an import is never checked. Dangling IDs and mismatched list lengths in the new kinds pass silently, and so does a coordinate system defined in itself. Whole models should be checked however they were built, and tools should be able to read and write a single entity line.

Today the parser does all the checking itself. After `checkDuplicates`, `checkReferences` walks every table and hands each entity to `checkEntity`. That switch covers elements (corner nodes and `propID`), properties (`matlID`), load definitions and mesh, geometry and temperature loads, constraint nodes, output vectors and functions. Missing-reference errors go through `requireEntity`, which uses `model_` and the parser's own `lineOf`. All of this is private to the `Parser` class. The only way to check a model is to parse a file. An import that builds a `Model` in memory cannot ask whether its references hold, and the new kinds in the enum (`CSys`, `Layup`, `BcEqn`, `AnalysisCase`) fall through to `default`.

I will move the checking into its own class. It holds a model, a file name, a line lookup and the content kind, and I will expose it as a free `checkModelReferences`. The parser then calls it with a lambda around its `lineOf`. An importer can pass an empty `EntityLineOf`, and in that case every failure reports line 0. Adding more private methods to `Parser` would be the smaller edit, but it would keep the checks tied to text that a deck import never has.

The new rules follow what each member means. A `csys` may name `defCSys` when it is above 0, and its `defNode` list may hold zeros. A layup's `matlID` list may hold zeros too, and it must match `thickness` in length. A load set's `LoadCombineSet` must match `LoadCombineScale` in length. A BC set's `SPCAddSet` and `MPCAddSet` must name other BC sets. A `BcEqn` lists nodes, and the `dof` and `coeff` lists must have the same length as its node list. Analysis cases name their analysis and any load, BC, MPC, temperature and initial-temperature sets they use. Elements also check `nodeList` against `nodeDOF` and `nodeWeight`, and `orientCSys`. `orientID` is treated as a node only for types 2, 5 and 6, and `MaterialCSys` is checked only when `MaterialOrient` is 1. Load meshes check their `CSys`. Properties check layup and bend, shear and coupling materials. `requireEach` rejects any list entry that is not a whole number between 1 and the int maximum before it looks anything up, so a fractional ID gets its own message and never reaches the cast.

Cycles need care. I walk each system's `defCSys` chain and fail when it comes back to the starting ID, or when the steps exceed the table size. The step limit makes the walk end even when the loop does not pass through the start, and in that case it is the starting system that gets reported. A missing reference ends the walk, since `find` returns null. `run` checks every entity before the cycles, so a dangling `defCSys` is reported as missing rather than as a cycle.

Tools need single lines, so I split `readLine`. `readEntityLine` returns the kind, or none for the model line, together with the entity. The results-file restriction and the table append stay in `readLine`. The `setID` requirement now comes from `info(kind).inSet`, so it no longer depends on a table. `parseModelLine` builds a parser over one line, sets its line number and reads the trimmed text. `formatModelLine` and `formatModelMembers` use the existing `appendMembers`, so a line written out reads back the same. `describe` stays in `Parser` for its own messages. The header's declarations still need to be checked for `ParsedLine`, `EntityLineOf` and the new functions.

Tests should cover the following:
- Each new missing reference, with the exact "refers to missing" text and the member name.
- Each length mismatch.
- A fractional entry in a list.
- A zero accepted in `defNode` and in a layup, but rejected in `nodeList`.
- A self-referencing csys, and a loop of two systems.
- Line 0 when no lookup is given.
- `parseModelLine` and `formatModelLine` giving back the same entity.
- A set kind without `setID` failing in single-line parsing.